The test checking that answers free the link for the next queued command, in the right order, is timing-dependent. It issues several commands from two clients and expects the exchange to see them as B1, A1, A2, VM LIST. That holds only if the link thread happens to be slow. If it picks up A1 before the others are queued, the order changes and the test fails. The test should pass whatever the link thread's pace.

Right now the test sets CurrentKlient to older, sends A1 and A2, then switches to newer and sends B1 and a "VM LIST" line. It waits until the exchange has recorded four commands and expects the order B1, A1, A2, VM LIST. The comment says the clock stands still, so only answers free the link. But nothing holds the first command back. If the link thread takes A1 off the queue at once, A1 goes out first and the ordering no longer shows the queue's priority. The result depends on scheduling.

My fix is to put a blocker in front. I set the exchange's answer rule to Silent and send A0 as older. Then I wait with idleUntil until exactly one command has arrived, so A0 is surely in flight and unanswered. I queue A1, A2, B1 and VM LIST behind it. Then I reset the answer rule to default and have the exchange send an "OK" record, which answers A0 and frees the link. I expect five commands: A0, B1, A1, A2, VM LIST. That pins down that newer's B1 jumps ahead of older's pending commands, and that each later command goes out only after the one before it is answered.

I would rather do this than add a sleep or a sync hook in production code. The Silent rule already exists on the simulator and lets the test hold the link deterministically.